The print data viewer asks for the PDF file name and shows its error notices through an interface of its own, with its own QFileDialog and QMessageBox wrapper. The rest of the frontend already goes through shared file-dialog and message presenters. Because of this, the viewer's dialogs look and behave unlike the others, and its tests need a hand-written fake. The viewer window and its program entry should ask for the PDF name and report failures through the shared presenters, so that its dialogs match the rest of the frontend and the tests can script them the same way.

Today ViewerWindow takes a ViewerPrompts reference. That interface has two calls. pdf_file_name(parent, suggested) returns an empty string on cancel. error(parent, text) raises a notice. DialogPrompts implements them with QFileDialog::getSaveFileName, titled 印刷 with a "PDF (*.pdf)" filter, and with QMessageBox::critical. print() builds the suggested path 帳票.pdf in the work folder, returns early on an empty name, and calls write_pdf over layout_folder. If the write fails it reports "PDF を書き込めません: " followed by the name. show_selected also reports caught exceptions through the prompts. run_viewer passes the prompts through to the window.

The frontend already has ui::FileDialogPresenter and ui::MessagePresenter, so this second, narrower abstraction is redundant. I'll delete ViewerPrompts and DialogPrompts and have the window hold both presenter references instead. The two calls map directly onto the presenters. One option would be to keep ViewerPrompts and write an adapter over the presenters. I'm not doing that, because it would leave a one-off indirection in place and the tests would still need a local fake.

In print() I fill a FileDialogRequest in Save mode, titled 印刷, with the filter "PDF ﾌｧｲﾙ (*.pdf)|*.pdf". The full path of 帳票.pdf goes into start_folder, which the presenter treats as the proposed name, and the owner is the window. choose returns an optional, so cancel becomes an empty optional rather than an empty string. That is cleaner: an empty path can no longer be mistaken for a cancel. I'll add a small private error(text) that shows ui::MessageBox::from_style(16, 印刷, text, this). Style 16 should give the critical icon that QMessageBox::critical gave before, but I still need to check how from_style maps it. Both error paths use this helper. run_viewer and its header declaration take the two presenters. viewer_main, or whatever builds the real presenters, probably needs updating too.

The tests move to ui::ScriptedFileDialogPresenter and ui::ScriptedMessagePresenter. For a successful print, the test should pin exactly one request, in Save mode, with start_folder equal to folder/帳票.pdf. It should also check that no boxes were raised and that out.pdf has as many pages as layout_folder produces, 3+2+3+3. For an unwritable path under no_such_folder, the test should expect one Ok answer and check for one box whose text mentions no_such_folder. For a cancel, it should use expect_cancel and check that the box count stays at one and no scripted answers are left pending.

In the empty-folder test and run_pdf, only the construction changes. One thing needs fixing while I'm here. FolderThatCannotBeReadEndsWithOne currently clears KOSTRA_WORK with qunsetenv when it finishes. That can break later tests if the variable was set before. I'll save its old value with qgetenv first and restore it afterwards with qputenv.

The scripted presenters probably complain about unexpected or unused calls. That makes the pending count a useful check that print() asks exactly once per click and skips the dialog in no other path. The screenshot and the list and page assertions stay as they are.